Two acquisition tests that simulate losing the data file mid-run each build the same short data file inline, with an identical loop copied into both. If one copy changes and the other does not, the two tests quietly stop exercising the same input. The file contents should be defined once and shared, with test behaviour unchanged.

Today FileLostDuringARunKeepsTheSpectrumAndTheQuitLabel and FileLostDuringARunShowsTheSummaryOfWhatWasCounted each fill a QByteArray with 150 lines, each holding the value 100 + 13 * (k % 40), and pass it to placer. The comment explaining why the file is short, namely that a run rereads it from its start every series, lives only in the first test. I'll move the construction into a free function, fichierCourt, inside an anonymous namespace just above the first test. The comment moves with it and now also records the count of 150 values. Both tests then call placer(fichierCourt()).

I'm choosing a plain function over a member of the Acquisition fixture because it needs no fixture state. It also keeps the helper local to this file without touching the fixture's definition. The values, the count and the trailing newlines must stay exactly as they are, because both tests depend on the run wrapping around this short file. The rest of each test, from lancer(1024, 768) onward, stays as it is. No new test is needed. Both existing tests should still pass unchanged, which shows the shared data is identical to what each built before.